The path finder's node expansion does repeated work for each of a node's six neighbours. It recomputes neighbour hexes and tile indices, and looks the tile slot up again by index in several helpers. Path searches run often, so this per-neighbour overhead is worth removing.

Each helper looks up the slot on its own. UnitAt indexes slots_ by HexTileIndex(hex), Tile does the same, and IsBlocked probably does too. So a single neighbour during expansion costs several index computations and slot fetches. HexNeighbour is also called fresh every time. I want expansion to resolve a neighbour's hex and index once, from a table built once per process, and then pass the slot itself around. For that, UnitAt and BaseStepCost take a TileSlot&, and IsBlocked gets an overload that takes the slot. The target loses const because UnitAt can write the unit stamp. Tile keeps its stamp check inline and moves the fill into FillTile, so the common already-filled case stays cheap, and a caller that already holds a slot can fill it directly.

Off-grid neighbours keep a -1 index in the table, and Expand must skip them before it touches slots_. The table only covers valid hexes. Tests should check that paths and costs are unchanged, including at map edges and past units standing on tiles.